When someone presses Back on a new document's or a new repair's form and sends it again with changed values, the record that was already made does not take the changes. The user gets no clear word that it was corrected. A resend with values changed should correct that same document or repair and say so, and there should still be only one record.

This file is the message id enum. Today "plan" in another file remembers the repair it made in a session variable named Naprawy_plan_<Id>. If that repair is still planned, it shows repair_planned_before and returns the same repair. I am replacing that with a form-level record of what a form made, kal::form_made. A reload of the same link then plans nothing a second time, and a list shown anew plans another. So repair_planned_before has no user left, and I drop it from the enum. I still need to check that no other caller uses it and remove its text from the message tables.

The correction paths need their own wording. I am adding document_corrected, which takes %1 as the document's number, and acceptance_corrected, which takes %1 as the repair's number. They sit next to their siblings, document_number_moved and acceptance_done. They need message texts wherever the catalog holds them. A test should resend a changed form after Back and check that the same Id is kept, the changed values are stored, and the corrected message shows. An unchanged resend should still show acceptance_done or form_repeated. If the record has gone, the user should see form_record_replaced.